On Windows, opening Helixor with a file whose name contains characters outside the system code page (for example, via a double-click or a file association) fails. The name arrives mangled, so the file cannot be found. Any Unicode file name given on the command line should open correctly.

RunHelixor copies argv[1] into start.FirstArgument as raw bytes. The comment explains that the file name is used exactly as given and never decoded and re-encoded. On POSIX those bytes are the system's own, so this works. On Windows, though, argv holds code-page bytes. Characters the code page cannot represent are already lost before our code sees them. The file layer now opens files by UTF-16 names and expects UTF-8, which FileLayerName produces on Windows. So the code-page bytes are wrong even for names that do survive.

On Windows I will read the name from QCoreApplication::arguments(), which Qt builds from the wide command line, and pass arguments.at(1) through FileLayerName. Elsewhere I will keep argv unchanged, because re-encoding there would break names that are not valid in the locale. The size check (more than one argument) mirrors argc > 1. I need to confirm that the toolkit's own options are stripped from arguments() the same way they are from argv. A Windows test should open a file whose name has characters outside the code page.